The world map scene carries its own copy of two routines that other scenes also duplicate: clipping an 8-bit picture region to the picture and drawing it into the 640x480 frame, and copying the finished frame opaque into the back surface before presenting. These copies already differ in small ways (for example, only some skip the copy when the locked surface has no pixels). The world map should use the same shared clipping and frame-copy behaviour as the other scenes, so a fix lands everywhere. Its visible output must not change.

Today DrawPicture in the world map returns early when the picture has no pixels or palette or when srcX or srcY is negative. It then trims w and h to the picture's edges, gives up if either is not positive, and fills a BlitArgs by hand for BltIndexed. WorldMapPresentNoPointer locks BackSurface itself, fills Blit16Args for a kW by kH opaque copy, unlocks, and presents. The field scene, the scroll bar and the UI window code each hold near-identical versions, and the display code's PresentModeFrame does the same lock-and-copy at screen size. I want one clipper, one BlitArgs builder for pictures, and one sized frame copy that all of these call.

The shared clipper differs from the world map's logic in one way that matters. A negative source corner is not rejected there; it is moved into the picture and the destination shifts with it. The world map has always drawn nothing in that case, so I keep the explicit srcX/srcY negative check before clipping and say so in the comment. Past that point the results match. A source corner at or beyond the width or height now fails directly rather than through a non-positive w or h, and the picture must also have a positive width. The shared frame copy value-initialises the surface description and skips the copy when the locked pointer is null. It returns PLAT_OK in that case, so the world map still presents. That is a small change from today, where Blt16 ran whatever the pointer was.

A test should pin down several cases. A negative source corner draws nothing. A region that overhangs the right or bottom edge is cut to the picture. A missing palette or pixel buffer draws nothing. The presented frame is the full kW by kH copy. A failed lock returns before PresentFrame.